A fit over a column whose counts are held by batch has to merge the held runs into their groups first, and any rows not yet counted must be counted and added before that. The merge writes four group entries for every entry the search reads, and it changes what is held. A fit should read a held column where it is: its runs plus its uncounted rows. It should get the searched counts, index and pre-bins, along with per-kind totals and the finite value range. Nothing held should change, and the fit should write only what a fit of the rows themselves would write.

Today `merge_held_columns` does two jobs. It merges each column's runs into caller-provided room (keys, rows, known, ones). When the column's `prebinned` flag is set, it also pulls the numbers of known target out of those merged groups and pre-bins them. The result, `MergedHeldRuns`, carries the group count, the flag, the `CountedPrebins`, and a `searched_in_groups` shortcut that lets the leading groups serve as the searched values and events without a copy. So a fit is tied to a full merge: every group is written even though the search reads only the numbers (not NaN) of known target. Rows still held uncounted must also become a run through some other path first. That is the waste, and it also means reading for a fit mutates what the batch holds.

I want to split the two uses. `merge_held_columns` goes back to merging only. It takes `HeldRuns` without the flag and returns the group sizes. A separate read takes a `HeldColumn` and returns a `HeldColumnRead` without touching anything held. The column is its runs plus its uncounted `FlaggedColumn` batches. The read counts the uncounted rows as one more run, which goes last, after the held ones. From all runs it produces the searched counts, with 0.0 for either zero as a merge gives it, their index, and pre-bins when the counts allow. Counts no search can read stay unbinned so the search refuses them, as before. It also produces rows, known and events split into finite, NaN and infinite, plus the smallest and largest finite key that holds rows.

I could keep the old merge-then-prebin path and just skip writing the groups, but then the shortcut of reading from the groups disappears anyway. The read would still need totals and a range that the merge never reported. A dedicated read that walks the runs once and fills only the searched arrays is simpler, and it drops `searched_in_groups` entirely. I'll keep the thread sharing the same way.

Edge cases. The zero must be the one of the earliest run holding a zero, because that is what the merged groups keep, and low/high must report it that way. Both -0.0 and 0.0 can appear across runs. Uncounted rows may come as one batch or several; several are joined in scratch room, skipping empty ones. A single batch can be counted directly. Columns whose only values are NaN or of unknown target give no searched numbers, and `finite` must be false when no finite value holds rows.

The Python binding for `merge_held_columns` loses its `prebinned` list and the pre-bin parameters. A new binding, and the Python caller that currently asks for pre-binned merges, still need updating. The test should check each column against `merge_count_runs` of its runs plus its rows as a run. The columns should mix both zeros, NaN, infinities, unknown-target-only values, and one or three held batches, on two threads. The searched counts, pre-bins, totals and zero-preserving range should all match that merge.